A heightmap picture is trusted to be as large as its header says. A PNG of under a hundred bytes can declare 16384 × 16384 pixels, and importing or previewing it makes the program try to hold the whole picture in memory. That can exhaust the machine over one small file. Such pictures should be refused at once, with a message that gives the declared size and the limit ("The picture is too large (16384 x 16384 pixels; at most 25000000 pixels)"). The largest picture that is still accepted should load without taking more than roughly 256 MB.

The hostile-files suite already covers project and map files that are too large or that run out of memory, but it has nothing for picture imports. The picture loaders, LoadImportPicture and LoadPicturePreview, probably hand the file to the decoder and only then learn how much memory the picture needs. A PNG header can state any width and height, and a deflate stream of zeros shrinks to almost nothing, so file size tells nothing about decoded size. The loader has to judge the declared dimensions against a pixel bound before it decodes. Past that bound it must refuse, and it should name both numbers in the message so a user understands why.

For the test I need such files without shipping binaries, so I build them with zlib. A small helper writes a chunk: length, type, data, and a CRC over type plus data. The header declares 16-bit RGBA, which means 8 bytes per pixel and one filter byte per row. That is the heaviest common layout, so it stresses the bound hardest. For the bomb I store no rows at all. The IDAT is just a finished empty stream, and the file stays under 100 bytes. For the largest accepted picture, 5000 × 5000, I deflate row by row from a single zero row. That way the test itself never holds roughly 200 MB, and the compressed file stays under 1 MB. I assert both file sizes so that the premise of each case cannot drift unnoticed.

The refusal check is exact. ErrorOf on LoadImportPicture must return the full message with 16384 × 16384 and the 25000000-pixel limit. That pins both the wording and the limit. A 5000 × 5000 picture sits exactly at 25000000, so it also pins that the comparison lets the limit itself through.

Memory is harder to test. ru_maxrss only ever grows within a process, so earlier tests would hide or distort anything I measure in the test process. I fork instead. The child calls getrusage before and after LoadPicturePreview and works out the growth in MB. On Linux ru_maxrss is in kilobytes, hence the division by 1024. The child reports the growth as its exit status. A status byte only holds 0 to 255, so I reserve 255 for "the load did not end as expected" (the bomb loaded, or the largest picture failed) and cap real growth at 254, which then means "too much". The parent maps a bad exit or 255 to -1. Each case then has to be at least 0 and below 254. That is a real constraint for the largest picture, since 200 MB of raw samples leave little room for a second full copy during conversion. The loader probably needs to avoid keeping decoded rows and a converted heightmap alive side by side.

Edge cases to keep in mind: the bomb must fail in both the preview and import paths without allocating anything close to its declared size, and a stream that runs short of rows has to end as an error, not a crash. The child uses _exit so it skips the parent's cleanup and gtest's shutdown.

Besides this test, the loader must check the header dimensions before it decodes and raise the message above. The test target also needs to link zlib, which is worth checking in the build files. I add the algorithm include for std::min.